When a run is stopped, only the splitter process itself is told to end. Anything it has started keeps running, including helpers that ignore the polite request, so work goes on after the user asked it to stop. Capturing the splitter's standard error also briefly leaves a named file in the temporary folder, which anyone listing that folder can see. A stop should end the splitter and everything it started, even processes that ignore SIGTERM. Error capture should leave nothing visible in the temporary folder, not even for a moment. The exit status must still be reported correctly.

Right now RunAndWait spawns the child in our own process group. EndChild sends SIGTERM to that single pid, polls waitpid with WNOHANG for up to two seconds, and returns at once if that reaps the child; otherwise it sends SIGKILL to the same pid and reaps it. The child's own children never get either signal, so a shell wrapper that starts `sleep` or a loop that ignores TERM keeps running after a stop. The fix is to give the child a process group of its own at spawn time, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and then signal the whole group through kill(-pid, ...).

Signalling the group changes how the waiting has to work. The existing loop reaps the child as soon as it exits. Once it is reaped, its pid, which is also the group id, can be handed to an unrelated process. A later kill(-pid, SIGKILL) could then hit a stranger's group. So I check for the end without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. When nothing has exited yet, si_pid comes back as 0, so "ended" means si_pid equals pid. After the deadline, or as soon as the leader is a zombie, I send SIGKILL to the group unconditionally, because members that ignored TERM may still be alive even though the leader is gone. Only then do I reap with a blocking waitpid. If waitid fails with anything other than EINTR, for example because the child can no longer be waited for, I treat the child as ended and move on to SIGKILL.

The ChildrenStayWaitable guard flips the process-wide SIGCHLD disposition around each run and puts it back afterwards. That is global state being changed from inside a library call, and it can race with other threads or with a handler of the program's own. I move that responsibility to start-up through KeepChildrenWaitable in the signal policy code, and I update the RunAndWait header comment to say the exit status is reliable once that has run. I still need to check that the program's start-up path actually calls it. The existing EveryEndingIsTold test installs an inherited SIGCHLD setting, so it needs to call KeepChildrenWaitable after doing that. CatchStopSignals also loses its second argument, and its callers need a look.

For error capture, mkostemp followed by unlink leaves a named file in the temporary folder for a short window. I first try open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which creates a file that never has a name. Some file systems cannot make such files. In that case I fall back to the current named file that is unlinked at once, and if that fails too, the child still writes to /dev/null. The /tmp fallback, used when temp_directory_path reports an error, now sets the folder rather than the full pattern, so both paths share it.

There are edge cases to consider. Because the child is now in its own group, a terminal Ctrl-C reaches our process but no longer reaches the child directly. Stops should therefore go through our stop handling, which then ends the group. The child's input is /dev/null, so leaving the foreground group should not cause terminal read stops. Grandchildren that are orphaned after the leader dies stay in the group, and the SIGKILL to the group reaches them.

The tests should pin down the following. A stop makes a grandchild disappear, for both a plain `sleep 300` and a loop that traps TERM. The grandchild counts as gone if kill(pid, 0) fails or /proc shows it as a zombie awaiting its new parent. A child that lists $TMPDIR while running should see an empty folder, and the error tail should hold only its own message.